The GUI tests only check the main window's caption. Nothing checks that the overview panel shows the minimap's actual colours, so a broken conversion could ship unnoticed. I want a test confirming that a coloured point and the background both appear correctly in the rendered overview.

Today the one GUI test builds its own QApplication on the stack inside the test body. That works for a single test, but a second test needs Qt too, and Qt expects one application object per process. Rather than create and destroy an application in each test, I'll keep one function-local static QApplication behind a small helper that every test calls first. I'll also wrap the tests in the vesk namespace (with an anonymous namespace inside it) so MainWindow and the document globals need no qualifier.

The new test resets the document state, clears minimapImage, sets one point to a known colour, converts the minimap to a QImage, and checks two pixels: the set point and an untouched corner, which should hold the background grey of 240,240,240. While checking this, I see that a freshly built MinimapImage probably leaves pixels_ unset until Clear() runs. So I'll have the constructor fill the pixels with the background colour, and a new image never exposes garbage.